Reading a line of a text file clears the whole record to spaces before anything of the line has been read. The record should change only once a line (or the ^Z end mark) is actually there, and still end up exactly padded with blanks.

Today the read checks `peek()` for an error or `kEnd` and leaves the record alone in those cases. Past that point it `memset`s all `field_` bytes of `dst` to spaces. Characters are then stored over that blank, and a tab only moves `col` to the next multiple of `kTabStop` (capped at `field_`), trusting the gap to be blank already. So anything that leaves the read after the blanking, probably including failures between here and the loop, which I still need to check, leaves a wiped record instead of the last line. A long record is also written twice.

I'll blank only where it is needed. The ^Z path blanks the whole record before marking `line_ = -1`. A tab writes spaces from `col` up to its stop. After the loop, one `memset` fills `dst + col` up to `field_`. `col` never exceeds `field_`, so the padding length cannot go negative. `oemToAnsi` still converts only the first `col` bytes.

Tests should pin down:
- tabs at several columns, including one that hits `field_`;
- a line shorter than the field, padded with spaces;
- a line longer than the field, truncated;
- ^Z giving a blank record;
- end of file leaving the previous line intact.